The measurement helpers are still written against the old `qubit_t`/`slot_t` names, while the rest of the engine is moving to `Qubit` and `Slot`. This peek routine also spells out its own certain-axis lookup through the VOP tables. It should follow the new names and share one definition of "certain axis" with `measure`, so the two cannot drift apart.

Right now `peek_measure` copies the state and walks the qubits in the given order. A qubit with degree zero at its turn gets its axis from `X_PREIMAGE_AXIS[VOP_ADJOINT[vop]]`, and any other qubit gets a random axis from `draw_axis`. Meanwhile `measure` is switching to an `is_certain` check instead of the inline "X on an isolated vertex" test. The table lookup here encodes the same fact as that check: an isolated vertex is in |+>, so its certain axis is whichever requested axis maps to graph X through the VOP. Keeping a private copy of that formula invites mismatch. I will call `certain_axis(vop)` instead, which probably lives alongside `is_certain` and still needs a look to confirm.

The rest is the type rename: `PeekRecord::qubit`, the parameter vector, the loop variable and the slot all become `Qubit`/`Slot`. `axis_t` stays as it is. The behaviour must not change. A test should pin down that, for an isolated qubit whatever its VOP, the chosen axis yields a certain result. It should also check that `draw` is consumed only for non-isolated qubits, so seeded sequences are unchanged.